The filtered-search planner picks between walking the graph and scanning the matches using one fixed crossover, six times the square root of ef times the live point count. That rule assumes the matches are spread evenly over the graph and that the cost of scoring a node does not depend on vector dimension. Neither holds in practice. A filter whose matches cluster around the query is scanned when a walk would be far cheaper, and the crossover is wrong at high dimension. The planner should account for both and still return correct results.

Today `prefer_walk` computes a bar of `kWalkCrossover` (6.0) times sqrt(max(ef,1) × live). `plan_filter` walks on `kAuto` only when the match count is above that bar. In `filtered_search`, the walk gets a budget equal to the match count (unlimited under `kGraph`). If it runs over budget or comes back short, the search falls back to the exact scan and marks `switched`. The decision is made once per filter, from global counts alone.

The cost model behind it is that a walk scores about W × ef nodes, multiplied by 1/p, where p is the share of matching nodes the walk meets. The current code takes p to be matches/live. That is only true when the filter has nothing to do with the query. If the matches sit around the query, p near it is close to 1 and the walk is cheap, but the planner cannot see this. W is also treated as fixed. Scoring cost grows with dimension while the walk's per-node overhead does not, so in scan-node units W falls as dimension rises. The measurements give about 36 up to 64 dimensions and about 9 at 784. I'll express this as `walk_cost(dim)` = min(36, 6.6 × (1 + 285/dim)), with dim clamped to at least 1. That formula hits both measured points.

I could keep a single global rule and just give it the dimension. That would still misjudge correlated filters. The only place that knows p near a particular query is the walk itself, after its descent. So the planning becomes two-stage. `plan_filter` under `kAuto` picks a tentative walk when `walk_possible` holds: matches > W × ef, which is the best case p = 1. It also sets a new `probe` flag on the plan. Each query's walk then receives a `WalkLimits` carrying the budget, `probe_cost` = walk_cost(dim), and `global_share` = matches / max(live, 1). The walk estimates the local share from its first level-0 list, smoothed towards the global share, and declines when the model says scanning is cheaper.

`prefer_walk` keeps its meaning as the evenly-spread rule. It gains a dim argument and compares matches² against W × ef × live, which avoids the square root and gives the same answer. `kGraph` stays unbudgeted and never probes.

A declined walk is not a failed walk. `filtered_search` must go to the exact scan without setting `switched`, because nothing was scored beyond the probe. So the success check also requires `!st.walk.declined`, and `switched` becomes `!declined`. The walk code has to take `WalkLimits` instead of a bare budget, report `declined` in `WalkCounters`, and do the probe. That code lives elsewhere and still needs writing and checking. The max(·,1) guards cover ef = 0, dim = 0 and an empty segment.

For tests, the existing `prefer_walk` assertions need the dimension. The test that forces `plan->walk = true` to exercise the long-walk switch has to clear `probe` too. Otherwise the probe may decline and the test would no longer check switching. A new test should take one segment and two filters of 600 ids each at ef 10, where `walk_possible` is true and `prefer_walk` is false. The first filter is the query's 600 nearest points and should be walked. The second is every fifth id and should be declined and scanned, with `switched` false in both cases. The scanned answer should match the exact answer. The walked answer should recall at least 7 of the exact top 10.